Building a k-d tree and copying a series into delay vectors both run on a single thread. On long series they are a large part of finding the optimal embedding dimension, so that step does not get faster with more cores. Both should use the workers when the input is big enough to repay starting threads. Results must not depend on the worker count: the same tree, node for node and bit for bit, and the same dimension answers. Without that guarantee, results could differ from one machine to another. The determinism tests should prove it for both the tree and the dimension search.

This test file runs each computation through `check`, which probably repeats it with different numbers of workers and compares the results. The optimal-dimension section receives a context per call and passes it straight to `embedding::optimal_dimension`. The policy in that context is whatever `check` supplies. I am about to let the tree build and `embed_points` run on the workers, each behind a size threshold in the search policy: 2^15 rows for the tree and 2^17 values for the embedding. The test series here are far smaller than either threshold, so with the by-size policy the threaded paths would never run and the determinism check would pass without testing them.

So for the n = 6000 series I pass `kAlwaysFast` through `with_search`. For n = 300 I keep `kSearchBySize`, so the scans stay covered, including the case where one sample is made non-finite. Choosing the policy per length keeps both paths under test. Lowering the thresholds would instead change production behaviour only to satisfy a test, so I do not do that.

The tree also needs its own check, because the dimension search only compares final counts, and a small layout difference could cancel out in them. I embed each series with `embed_points` at tau 2, for m of 1 and 3. The series has n + 4 values, which is exactly enough for n rows at m = 3. I build a `KdTree` from the embedded rows under `kAlwaysFast` and hash a full walk of it. `traverse_boxes` returns `Coverage::kSome` at every node so that nothing is pruned. Each box contributes the bit patterns of its bounds, per coordinate up to m, and each leaf contributes its rows in order through `row_at`. That pins down the node order, the boxes and the row order, which are what the header promises are identical on any number of threads.

The sizes are 6, 200 and 30000. Six rows is below the leaf size, so the threaded build has to cope with a tree that is a single leaf. 30000 is below the 2^15 threshold, so only the forced policy threads the build at that size. Across the three series families and m = 1, rows that coincide in clusters should occur. Those leave leaves high up among the levels that are split first, which is exactly where a parallel split into subtrees could go wrong.

Other changes come with this. The file needs the kd_tree and points headers. The point coordinates now live in an uninitialized buffer, so a test helper that assigns a `std::vector` to them has to use `assign` instead.